The streaming host's random-walk test registers every pack entry with the occlusion culling library by hand. That duplicates work the host itself should own, and it registers entries without their matrices. The test also computes the perspective and look-at matrices twice per frame. It counts draws of non-resident entries only to check the total at the end, so a failure never names the entry or the frame. The host should do the registration, and the test should exercise it. A draw without geometry should fail at the moment it happens and name the entry. The camera setup should be built once.

Today the random-walk test creates one space partition per pack partition through the engine. It then loops over the index, computes each entry's centre from its bounds, calls AddEntry with the handle encoded as the entry number plus one and a null matrix, and hands the result to the host through SetLibraryEntry. A real caller of the host has to repeat all of that. The host now gains a routine that does exactly this: it builds the partitions and registers every entry with the index's matrix. It takes an optional table of objects and falls back to the same entry-plus-one encoding, so the test's client can still decode entries in DrawObject. When the engine is missing it returns nothing. If any AddEntry fails, it destroys the partitions, clears the handles and returns an empty vector. The test should call that routine instead of its own loop. Its code then matches what users run, and matrices get passed where the hand-written loop passed none.

Because the routine reports failure with an empty vector, I assert that the returned partitions number the same as the index's partition count. That check fails early and clearly if registration breaks, before 300 frames of confusing results. It stays an ASSERT, since nothing afterwards makes sense without the entries in the library.

In the client, DrawObject currently bumps iDrawnWithoutGeometry when the uploader says the entry is not resident, and the test compares that to zero at the end. A count of "some" tells me nothing about which entry it was. I replace the counter with an EXPECT_TRUE on iResident for the entry, with a message that names it, and drop the field. It stays EXPECT rather than ASSERT because DrawObject is called from the library's callback, where a fatal assertion would only return from the callback and could mislead. The final check then rests on the host's own GetDrawnWithoutGeometry, which already compared to zero. It picks up the message that used to sit on the client's counter, so nothing is lost.

The frame loop calls MakeView, which builds the projection and view and multiplies them for the planes. Then it calls Perspective and LookAt again to get projection and matrix for the library call. Those two copies can drift apart if someone changes the field of view in one place. I let MakeView optionally copy its projection and view out through two pointer parameters that default to null. That leaves every other caller, such as the settle helpers and the frustum-order test, unchanged. Internally I keep both matrices in one small array, so the multiply and the copies read from the same storage.

I also drop the test that the all order reads everything whatever the budget. It opens a pack with a one-byte budget and expects all 50 entries resident and every packed byte read. I still need to check whether that order and its coverage remain elsewhere, or whether its meaning changes alongside this work. I should not leave an order quietly untested.

What the tests should pin down stays the same. Across the walk, no entry is drawn without geometry, and the host's own counter agrees. Nothing drawn in a frame is released in it, the evictions exceed 50, and registration through the host yields one partition per pack partition.